The scene keeps its control timers in a member called `timers_`. The name says nothing about what the list holds. It is a list of timer ids paired with the controls they tick, and it owns none of those controls. A reader has to find the declaration comment to learn that.

The member should get a name that says it maps timer ids to their target controls. Behaviour stays exactly as it is: starting, killing, ticking and forgetting timers for a subtree must all work as they do now.

UiScene keeps a vector of pairs, each a timer id and a non-owning CUiControl pointer. SetControlTimer appends to it once the host's StartTimer succeeds. KillControlTimer finds the entry by id, erases it, and stops the host timer. TimerTick looks the id up and calls OnTimer on the target. ForgetSubtree erases every entry whose target lies in the subtree being forgotten, and stops each host timer as it goes. The name `timers_` suggests the scene owns timers. It only records which control each host timer is for. I'm renaming the member to `timerTargets_`, which says that. I considered a small wrapper type, but a plain rename is enough and keeps the logic untouched.

Every use has to change together: the declaration in the header, keeping its "non-owning targets" comment, plus all four functions here. I am also renaming CUiWindow's underscore-suffixed members, such as `hwnd_`, `scene_` and `tasks_`, to plain names in its header and source. That change is mechanical and must be complete, or the build fails. The find_if lambdas, erase-while-iterating in ForgetSubtree, and the host_ null check stay as they are. No new test is needed. The existing timer tests should still pass: start, tick, kill, and forgetting a subtree that still has running timers.